The LED editor's picture loading should turn away a named pipe given as the picture file. Today, pointing it at a pipe can leave it stuck forever waiting for a writer that never comes. A pipe should be reported as one error, with the current image left as it was, and nothing should ever try to open the pipe.

The test for unreadable pictures already feeds several broken files to `LoadImageFile` and checks two things: the pixel at 10,10 stays red (0xFF0000), and four errors are reported. What it does not cover is a file that is not a regular file. Opening a FIFO for reading blocks until someone writes, so a loader that simply opens the path would hang. The guard probably belongs in the shared file-opening path, by checking the file type before the open, not by trying a non-blocking read. The same rule is being applied to the DMX input-action import, points autoload and file listing.

In the test I create the pipe with `mkfifo` under the base directory, using `QFile::encodeName` for the path, which needs the `QFile` and `sys/stat.h` includes. I clear the reporter, load the pipe, and expect the pixel to be unchanged and exactly one error. If the guard is missing, the test hangs instead of failing, which makes the regression obvious. The check sits after the four-error count so that count is not disturbed.